JSON text is parsed in several places, and each place does it its own way. Some use the non-throwing parse and check for a discarded value, and others catch exceptions. Failures are noticed and reported differently from one place to the next. I want one shared way to parse JSON that every caller uses, so errors are handled the same everywhere.

Today the GTK shell's message handler turns the script message into text with jsc_value_to_json and then calls commands::Json::parse with exceptions off. A bad message becomes a discarded value, and that value is then checked for the run's token and the shown page. Other code does the same thing in different ways. The headless command runner and the state parser test is_discarded, the devnet parser checks is_discarded together with is_object, and the version and manifest parsers wrap parse in try/catch and return e.what(). I am adding one parse_json helper in platform/json.hpp. It returns an expected value whose error can be passed on as a string, and every call site switches to it.

In this handler I change the old effect of a failed parse: the message is left empty. I use value_or with a default commands::Json, not a discarded sentinel. Later checks probably treat a null message as having no token, but that still needs a look. Tests should cover three cases: malformed JSON yields an error and no exception, including in parse_version and parse_manifest; valid JSON that is not an object is still rejected where an object is required; and a malformed webview message is ignored.